The synthetic image generator paints a sky above a wavy horizon in two places: the ordinary background and the dense landscape. Each carries its own copy of the same horizon, gradient and cloud-blending logic, differing only in numbers. That makes the sky hard to adjust consistently and invites the two copies to drift apart. I want one sky routine shared by both scenes, with each scene keeping its present look, so that every pixel comes out exactly as it does today. Nothing visible should change.

Right now both `Background` and `DenseLandscape` compute a horizon height as `height_` times a base share plus a swing term driven by `ground_.At(u * waves, 0.5) - 0.5`. Above that horizon they build a vertical gradient from a top colour towards the horizon and blend in clouds from `clouds_.Fractal(u * 6, v * 12, 4)`, thresholded and scaled. The code is identical in structure. Only the constants differ: 0.45/0.1/3 against 0.18/0.06/5 for the horizon, 0.45·2.2 against 0.5·1.6 for clouds, 245 against 240 for the cloud colour, and different top colours and rises. The duplication is the whole problem.

I'll collect the numbers into a small struct describing a sky look. It holds horizon share, swing, waves across, cloud threshold and gain, cloud level, a top colour and the rise to the horizon. There will be two constexpr instances, one per scene. A single member function takes the look and fills `c` when the row is sky. It returns whether it did, so each caller collapses to one line that returns early on true and falls through to its ground code otherwise. I considered passing the parameters as loose arguments, but there are about ten of them. A named aggregate keeps each scene's look readable in one place. Writing the sky colour as top plus rise times t matches the old literals exactly: 90+80t, 140+60t, 220+20t and 110+60t, 160+40t, 225+15t.

The results have to stay bit-identical, so the arithmetic order matters. The horizon is still `height_ * (share + swing * (noise - 0.5))`. The test remains `y >= horizon` to reject, as the old `y < horizon` did. Clouds are `max(0, fractal - from) * gain` clamped by `min(1.0, cloud)`, and the blend is `sky + (level - sky) * min(...)`. Turning literals into struct fields of type double shouldn't change the floating-point results, since the values and operations are the same. `waves` is stored as a double (3 and 5), so `u * waves` matches the earlier `u * 3`.

The vertical coordinate `v` is still computed in each caller and passed through for the cloud lookup. The ground code after the early return is untouched. Being static constexpr members inside the class should be fine under C++17. If the project builds with an older standard, the out-of-class definitions would need a look, because the function takes them by reference.

A test should render both scenes at a fixed seed and size and compare them against the previous output pixel for pixel. That should cover rows near the horizon in particular, and columns with heavy cloud so the clamp is reached. If no such golden images exist, the check should at least hold that sky rows are identical for both scenes before and after the change.